When a test starts a peer server on a port it found free, another test's server, possibly another moto, can grab that port first. The readiness check then gets a valid answer from the wrong process and reports our peer as up, even though it exits soon after. Startup should count as ready only when the child we launched is the one listening on that port.

Today MotoServer's wait loop calls peerRequest on the probe URL and treats a 200 whose body contains "Moto" as proof that our server is up. That proof is too weak. The port comes from findFreeLoopbackPort, and nothing reserves it afterwards. A concurrent test's moto can bind it first and give the same page, while our process fails to bind and dies. I need to ask the kernel who owns the listener. On Linux I can find the LISTEN row (state 0A) for 0100007F with the port in hex in /proc/net/tcp, take its inode, and then look for a matching socket:[inode] link under /proc/<pid>/fd. This is better than a retry or a body fingerprint, because any moto produces the same body.

The lookup returns false when the table has no matching row or the fd directory cannot be read, and errors are ignored. This fits a polling loop. It only checks IPv4 loopback, which is where the servers bind. A descendant process holding the socket would not be found, so I should probably check that later. The test needs both sides. A python child binds its own port and prints it, and listensOn must be true for that port. I also hold a separate loopback listener of my own, and listensOn must be false for its port.